Building the package table for a solve is too expensive on large repositories. Callers pass tens of thousands of versions to every solve, and for each record the table stores a record pointer plus a filing key that carries a view of the family name. When records are added with counts, it also copies every name, because the shared record type does not carry its family name. The goal is a table whose per-record footprint and build loop are as small as possible, with the family name part of the record itself, and the same results from family lookups, duplicate reports and keep_records().

Today `Builder::lend` takes a `FilingKey` (a `string_view` family plus family and version hashes) and a record pointer. `add` takes a name and a handle. The builder files both into `records_`, `keys_` and `group_of_`, and `build` regroups them. The finished table keeps a pointer and a full key for every record, owns copies of the names of counted records in a deque, and uses a `kept_` flag. Family names live beside the records rather than in them, so the Python wrapper derives its own `PackageRecord` type just to carry `name`.

That layout is why each build costs what it does. For every record it writes a pointer and a key that is mostly a `string_view`, and `add` copies a name string on top. Almost none of this is needed up front. The hashes are enough to group records and to spot possible duplicates. Names only matter when a family is asked for or when two versions hash alike. The record pointers duplicate an array the caller already has, which for the Python module is the list's item array.

I am moving the family name into `PackageVersion`, so a record can say which family it belongs to. `FilingKey` then drops to the two hashes, and `FilingKey::of` needs only the record. The table no longer copies pointers. A lent builder is constructed with a source callback that maps a position in the given order to its record, and the table reads records through that source only when it makes a family, checks a hash match for duplicates, or keeps the records. Per record it keeps a version hash, plus a position in `order_` only when groups were scattered. I considered keeping a slimmer pointer array, but that is still one extra word per record for something the caller already holds, and the callback is only invoked on the rare paths. The filing loop is inlined and tries the previous record's group first, because a family's versions mostly arrive together.

Several edge cases need care. `keep_records()` must take a handle on every lent record, by position in the given order, and then stop using the source. The Python source captures the list's items pointer, which Python code could invalidate. Duplicate detection now reads records through `record(at)` and must still report the first duplicate in the given order, even when groups were scattered. `make_group` has to split a group by reading each record's `family`, since a family-hash collision can put two families in one group. `reserve` grows `version_hashes_` past `size_`, so `build` must only use the first `size_` entries. For records added with counts, the builder probably needs to build its source over `held_`, and that still needs a check in `build`.

Other code has to follow. `PackageVersion` gains `family` and a three-argument constructor. The Python `PackageRecord` becomes an alias of `PackageVersion`, and its conversions fill `family`. `PackageDataObject` moves into the header so that `record_of` and `filing_of` can be inline. `take_packages` constructs the builder with a source over `items` and calls `lend` with the key alone. The loader and `resolve` pass the family name into each record, and every other caller of `add` drops the name argument.

Tests should cover family lookups in given order for both grouped input and interleaved (scattered) input. They should check that the reported duplicate is the first in the given order in both layouts, and that an unknown family returns null. Another test should confirm that after `keep_records()` the table still serves families once the lender has dropped its records. Finally, reserving more than the number of records added must not produce phantom entries.